When the program is stopped from outside with SIGTERM or SIGINT, for example by a service manager or Ctrl+C, it does not go through its normal shutdown. It should run the same shutdown sequence as a normal exit, but without the closing questions, since nobody is there to answer them. If a menu or dialog is open, it should be closed as if cancelled. If a door pulse or relay wait is under way, shutdown should wait until it ends. This matters so that the database and access hardware are left in a clean state on every stop.

The form has two exit paths today. `Form_QueryUnload` asks the closing questions, and `Form_Unload` is the shutdown sequence itself, which runs once and ends with `cerrado`. A stop from outside cannot go through `close()`, because `closeEvent` would lead to the questions and there is no one to answer them. But calling `Form_Unload` right away is risky too. If a popup menu or a modal dialog is open, a nested event loop is running, and the code that opened it is still on the stack waiting for it. Tearing the form down under that code would let it return into a half-destroyed object. The same holds while `entorno_.bombeo` is inside a wait for a door pulse or a relay.

So I am adding a public `TerminarPorSenal`. It returns at once if `descargada_` is already set. If there is an active popup, or failing that an active modal widget, it closes it, which makes the waiting code see a cancel. It then schedules itself again with `QTimer::singleShot` after `IntervaloCierreAplazadoMs`. If `bombeo.DentroDeUnaEspera()` is true, it retries the same way. Only when nothing is pending does it call `Form_Unload`. Retrying on a timer, rather than looping in place, lets the nested loops unwind first. It also copes with a dialog whose cancel opens another dialog, because the next pass closes that one as well. Repeated signals may each start a retry chain, but the `descargada_` guard turns late arrivals into no-ops. I still need to check where the signal is actually routed to this slot, in the startup code.

In the same constructor I am also building the helpers that now hold the record checks, the client dates and the record search: `ValidacionCliente`, `FechasCliente` and `BusquedaFicha`. `ValidacionCliente` and `FechasCliente` share a balloon callback that calls `MostrarBalloon` with style 2. They must be built after `db_`, and `mostrados_` is declared before them. `DatosOK` becomes a public override so the database side can call it.

A test should pin down these cases. A signal while a modal dialog is open closes the dialog, then runs `Form_Unload` exactly once, without the closing questions. While a relay wait is active, no unload happens until it ends. A second call after unloading does nothing.